When a sample run is killed partway, for example by a power cut, the next run of --make-sample is refused with "the head office … exists already". Only a thrown exception cleans up today. A run that dies should leave nothing that blocks the next run. That run should clear the leftovers and make the sample, or find it already whole.

Today MakeSampleForSettings refuses as soon as the head office file exists. It cleans up only in its std::exception handler, where it removes the head office and, if the till did not exist before, the till file. A SIGKILL never reaches that handler. So a half-made head office stays, and every later run treats it as a finished sample. The cleanup needs to move to the start of the next run, not stay in the dying one. Since the sample code now builds files aside under making names, ClearUnfinishedSample can tell leftovers apart from finished work.

I call it first, inside the try, because it throws std::runtime_error when the till cannot be read. Whatever it removed goes into warnings so the operator sees it. Only after that does the "exists already" check run. The old catch-all cleanup goes, and so does the tillExisted bookkeeping here, which nothing uses any more; MakeSampleDatabases already keeps its own. A test should kill the run at each kill point and at a few delays, both with and without a built till. It should then check that the next run succeeds or reports the sample as already made, and that no ".making-" file is left.